The window code picks its bitmaps, icons and dialog templates by bare numbers: 113–115 for the close caption button, 167 for the logo, 183 for the application icon, and so on. Nobody can tell from the code which image a number means. Renumbering anything in the resource script silently breaks the UI. The step images also only work while their numbers stay consecutive. I'd like every resource reference in the main window, and in the pages and message box that share its skin, to use the same named identifiers the resource script uses, so the two cannot drift apart.

Right now `main_window_c::on_create` hard-codes resource numbers everywhere. The three caption buttons get triples like 113/114/115, 104/105/106 and 101/102/103 for normal, hover and pressed. The band and logo come from file-local constants `band_id = 168` and `logo_id = 167`. The four step bitmaps are loaded as `first_step_id + i` starting at 169. Both large and small window icons use `MAKEINTRESOURCEW(183)`. The logo is added again later as a caption button using `logo_id` for all three states. None of these numbers is checked against the resource script. If an entry there moves, the code still compiles and simply loads the wrong image or nothing at all.

The fix is to include the resource header and refer to the `IDB_`/`IDI_` names it defines, the same ones the `.rc` file uses. That gives one source of truth. I'd rather do this than keep local named constants such as `band_id` with better names. Local constants would still duplicate the numbers and could still drift. The header is what the resource compiler actually reads.

The step images need more than a rename. The loop currently depends on the four step bitmaps being numbered consecutively from the first one. That holds only because the script happens to be laid out that way. I'll replace `first_step_id` with a four-entry array of the step identifiers and index it in the existing loop, so the numbers no longer need to be adjacent. The loop bound stays at four, matching `step_images_`.

The other constants map one-to-one. The logo caption button keeps passing the same identifier three times, since it has no hover or pressed art. Both icon loads use the single application icon name. Nothing about sizes, rectangles or action hooks changes.

The same cleanup applies in the files sharing this skin. The home and recovery pages load `page_background_id`, which becomes the named page background identifier. The message window's `message_dialog_id = 145` becomes the dialog template name. In `icon_of_mode`, 129–132 map to named error, warning, notice and question icons, and `mode_done` keeps reusing the notice icon. The dialog close button's 136–138 map to normal, hover and pressed names. The `looks` array needs care: its order is 133, 135, 134. I have to keep the positions as normal, pressed, hover rather than sorting them, because `make_skin_image_list` probably depends on that order. Those files will need the resource header too, either directly or through an included header. I still need to check that the header's names actually carry these numbers, and grep for any other bare numbers passed to `load_skin_bitmap` or `MAKEINTRESOURCEW`.

Since this should change no behaviour, the main thing to confirm is that each name resolves to the number it replaces. The best guard is a compile-time check in a test, or a one-off `static_assert` comparison while I convert. After that, a test should create the main window and the message box in every mode. It should check that each caption, step, band, logo, icon and button image loads as a valid handle, and that `icon_of_mode` returns the expected identifier for each mode, including 0 for an unknown one.